When a dropped gun lies on top of a fallen body, pressing SPACE always picks up the gun, so a player who is already armed cannot lug the body away. An armed player should take the body, and the on-screen prompt should say so. An unarmed player should still get the gun first. The bot that drives the game in tests should follow the same rule.

Right now, whenever both bIsOverCorpse and bIsOverWeapon are set, the weapon wins. The scripted player in the test harness shows this too: it only presses use over a corpse when no weapon is underneath (`g->bIsOverCorpse && !g->bIsOverWeapon && bestD < 60`). An armed player has little use for a second gun, and the body is what they actually want. So the choice should depend on whether the player holds a gun. I plan to put that decision in one game method, useTakesCorpse(), and have the SPACE handler, the prompt text and the bot all ask it. That keeps the three from drifting apart, which copying the condition into each place would risk. The bot's check then becomes "over a corpse and (no weapon, or useTakesCorpse())".

For the test, I extend the existing officer scenario. A Pistol is placed at the player's position. The lugged body is put back down there, and the corpse and weapon detection are re-run. The test then presses SPACE twice: first while armed, then after deleting the gun and calling setGun(nullptr). It checks that useTakesCorpse() matches armed, that bIsLuggingCorpse matches armed, and that the held gun is onBody only in the unarmed case. Placing the body again in each loop pass tests both cases from the same state.